The PDF canvas's drawing and text operators all open with a macro, QK_NEED_CONTENTS, that hides an early return: "if there is no content stream, leave." When you read a method you cannot see that it may return early. The macro also ends on an unfinished statement, so each use depends on the semicolon written after it. I want every operator to state this guard in plain code, with the behaviour unchanged: without a page content stream, an operator writes nothing and changes no state. A short comment should record this rule once.

Nearly every public operator on TPdfCanvas starts with QK_NEED_CONTENTS. This covers GSave and GRestore, the path builders (MoveTo, LineTo, the three CurveTo variants, Rectangle), the paint and clip operators, the colour setters, and the text-state setters. It also covers BeginText and EndText, ExecuteXObject, DrawXObject and DrawXObjectEx, and the marked-content pair. The macro expands to `if (!FContents) return`, without a semicolon, and each caller supplies the semicolon. The effect is right: with no content stream the method writes nothing to W() and does not touch FSaved, FPage's text state, FInText or NewPathFlag. The cost is readability. A reader sees what looks like a function-style call and has to look up the define to learn that it is a control-flow exit. A macro that holds a bare `return` is also the kind of thing that bites when someone edits it later.

My plan is to write the guard out in each method and delete the macro. The alternative would be a private helper such as a `bool HasContents()` check. That still leaves `if (...) return;` in every method, so it saves nothing, and the raw test on FContents is already as short as it gets. I considered a single gate at the W() accessor. It would change behaviour: W() is reached only after some state has already changed, for example FPage->SetCharSpace in SetCharSpace or FPage->SetWordSpace in SetWordSpace. So the explicit early return at the very top of each method is the one form that keeps behaviour identical. In place of the define I am leaving a one-line comment that states the rule once.

The ordering inside each method has to stay exactly as it is. The guard must come before the equality short-circuits in SetCharSpace, SetWordSpace, SetLeading and SetHorizontalScaling. It must come before the FSaved.empty() check in GRestore and before the FDoc.UseOptionalContent() checks in BeginMarkedContent and EndMarkedContent. Moving it after any of these would change what happens when there is no content stream. DrawXObject and DrawXObjectEx call AddXObjectResource before GSave. Their guard stops that resource registration too, and it must keep doing so, so it stays first. The nested calls to GSave, ConcatToCTM and Rectangle repeat the check, which is harmless.

Some methods in this file probably never used the macro, such as RequireFont and the text-width helpers. I leave them as they are, because adding a guard there would be a behaviour change. Before deleting the define I need to search the whole project for QK_NEED_CONTENTS. It lives in this source file, so other users are unlikely, but a header or a second translation unit could still refer to it, and those would stop compiling.

There are no header or API changes. Nothing else in the project has to move, apart from whatever the QK_NEED_CONTENTS search turns up.

For tests, I would build a canvas with no content stream and call each operator. The test should assert that nothing is written, that GSave pushes nothing onto the saved stack, that SetCharSpace and its siblings leave the page's text-state values unchanged, that BeginText does not set FInText, and that DrawXObject registers no resource. A second test with a live content stream should check that each operator still produces the same operator text as before ("q\n", "re\n", "Tc\n" and so on). That pins down that the rewrite changed how the code reads, not what it does.